The key layout lives in its own dedicated field on the game session instead of among the session's other numbered options. It should be stored as one of those options, so it is kept and restored the same way they are. Its existing tests should keep checking the same binding and fallback behaviour.

Today `CSession` carries `m_keyLayout`, defaulting to 1, and `ApplyKeyLayout` reads it to bind the main keypad for layouts 1 to 6. I am reshaping the session header so the layout becomes option 7 in the session's option store, named by `kOptionKeyLayout`. That means `m_keyLayout` goes away. A separate field would be one more thing for save and load to handle by hand, while an option slot probably travels with the rest. `ApplyKeyLayout` has to read the option slot now. Anything else that wrote `m_keyLayout`, such as menus, script hooks or save code, still needs a look.

In the session test, the out-of-range case now writes 99 through `options[CSession::kOptionKeyLayout]` instead of the old field. The expectation stays the same: `ApplyKeyLayout` falls back to the first layout, so key 4 is still `VK_RETURN`. The earlier checks should still show the cursor keys bound to the arrows and return on the fifth key. The test does not pin down that the layout really comes from the option slot, only that a value outside 1 to 6 still leaves return on key 4.